The help window's command links (the manual's "bx_" pictures that open a program window) are passed around as raw two-letter strings. The list of accepted letters is kept in one place, and the code that opens the windows compares strings again in another, so the two can drift apart: the header's own comment already omits the preferences entry. A command that is accepted but not handled is silently ignored. Each command link should name one of a closed set of windows, so that an unhandled one is caught when the code is built and unknown letters never get past classification.

Today ClassifyHelpAddress lower-cases the address, takes the file name after the last separator and, for a "bx_" picture in the manual folder whose name has at least five characters, copies fileName.substr(3, 2) into a std::string. It checks that copy against IsKnownHelpCommand's array of nine literals and returns it in HelpNavigation::command. Form8::runCommand then repeats those literals in an if/else chain. Nothing connects the two lists. A typo in either place either refuses a valid link or accepts one that runCommand drops without any notice, and the header comment listing eight commands shows that drift has already started.

I want a HelpCommand enum with one value per window, and a HelpCommandNamed function that maps the two letters to it through a small constexpr array of pairs, returning std::nullopt for unknown letters. A std::map or unordered_map would be excessive for nine fixed entries, and a linear find_if over a static array keeps everything constant. HelpNavigation::command becomes std::optional<HelpCommand>, set only for Command, so the other actions return std::nullopt instead of an empty string. runCommand takes the enum and becomes a switch with no default, which lets the compiler warn if a case is left out. The Wb_BeforeNavigate caller dereferences the optional, which is only valid because Command always carries a value. The header must drop <string> for <optional>, the form's header must include help_link.h, and the .cpp still needs <string> for the lower-cased copy, plus <utility> for std::pair.

The lower-casing, the five-character bound and the picture check stay exactly as they are. Only what is returned changes. The manual test should collect a set<HelpCommand> from links that carry a command, skipping the rest, and should check that each of the nine letter pairs maps through HelpCommandNamed to a command the manual actually links. A unit test that unknown letters yield nullopt, and so a cancelled navigation, would also help.